The C++ sources are formatted unevenly. Some calls are wrapped early, some single-statement loops sit on one line, some braces open on their own line, and includes are not always sorted. We want one consistent style applied across the tree, so diffs stay about behaviour and not about layout.

In this file, the call to mosquitto_username_pw_set in the PlatformMqttClient constructor is broken across two lines. So is the trailing argument of the mosquitto_publish call in publishRequest. The configured style wraps only when a line exceeds the column limit, and both fit within it. Elsewhere in the tree there are related inconsistencies: Allman braces in the app class, one-line for/while bodies, one-line struct definitions in tests, and include order.

I would run the formatter over the whole tree rather than hand-edit, because that gives the same answer every time. In this file I am only joining lines, so arguments, the INT_MAX guard, the nullptr fallback for an empty password, and the log text all stay the same. No test needs to change. The existing suite should still pass unchanged, and a formatting check in CI would stop the drift coming back.